The overview view has its own private test for whether a pending project-open or desktop-open action still counts, separate from the check the rest of the view's actions use. Callbacks for opening a project from a shortcut or opening a window's desktop should judge staleness exactly like other window actions. That way a superseded or finished action never reports a result, and there is one rule to maintain instead of two.

Right now `actionGoesOn(request)` returns true only when `busy_` is set and `actionRequest_` equals the request token. `openProjectFromShortcut` uses it twice: once before calling `openProjectDesktops` on the main queue and once in that call's completion. `openDesktop` uses it in the `switcher_.select` completion. The header is also losing the older window-action entry points (`start`, `liveRecord`, `LiveRecord`) in favour of the new drag, move and placement-completion flow, so this one-off helper is the last private variant of the "is this still my action" question. I'm removing it and routing all three call sites through `isCurrent(request)`, the shared check the rest of the view relies on. Keeping both would let them drift; for example, one might start clearing on cancel or on a new selection and the other not.

Before I switch, I need to confirm that `isCurrent` still rejects a request once `busy_` is cleared or a newer request has replaced it. Otherwise a late Mission Control result could call `finishSwitch` and overwrite the status line. The `self` guard through `QPointer` stays as it is. A test should start an open, start or finish another action before the completion arrives, and check that `finishSwitch` is not called.